Anything that looks up "which platform pieces sit on this rail" has to recompute the answer every time, because the platform index gives no cheap way to tell whether its piece-to-rail assignments have changed since the last read. A cheap change marker is wanted so that such lookups can be cached safely and fall back to recomputing only after a real change.

Right now the platform index keeps its per-rail lists (m_onRail, m_ofForm and the end-rail and length data) up to date in pieceAdded, pieceRemoved, pieceMoved and clear. A caller can read those lists, but it cannot tell whether they have changed since its last read, so any cache built on top would be unsafe. The other tables are getting the same treatment: a VersionStamp member that every writer bumps. I'll add one here too and expose its value as version(), rather than have callers hash or compare the lists.

The safest rule is to bump at the top of pieceAdded, pieceRemoved and pieceMoved, before any early return. pieceMoved then bumps even when oldRi equals newRi. That costs at most a spurious cache miss, which is better than a missed change. clear() has to bump as well. A test should check that each of the four operations raises version(), and that a cache keyed on it sees a moved piece.